The about box does not reliably appear centred on the screen. It should open centred on whichever screen the main window is currently on, the way the splash window does. That must hold wherever the main window has been moved, including to another screen, since the box last showed.

The about box, fInfoSu, is a borderless QDialog owned by the main window. It handles mouse presses, Esc and painting, but nothing decides its position when it appears. So it probably lands wherever Qt or the window manager puts a child dialog, which follows the owner's position rather than the screen's. I want it centred on the screen the owner's window is on, and recomputed on every show, not once at construction, because the main window can move to another screen between showings. Overriding showEvent covers every path that shows the box. There I call the base class first, take the owner's top-level window (or the box itself when it has no parent), and centre a rect of the box's size on that window's screen geometry, skipping the move if no screen is known. That needs QScreen included, and the header comment should say the box centres on the screen each time it shows.

A test should move the restored main window off the screen's centre and open the box from its command. It should check, from the X server's view, that the box is centred on the whole screen, close it with Escape, move the main window to the screen's other side, show the box again and check the same. It should run with no window manager and under the window managers the suite covers. Making the rectangle-to-text helper a free function lets this test reuse it for its failure messages.